The same non-recursive, document-order walk over an element's descendants is copied by hand in GetText, GetElementsByTagName and the budgeted text reader. Every node class also repeats an identical GetXml wrapper around AppendXml. I want one shared walk that can stop early and cannot overflow the stack on deep trees. I also want the redundant GetXml copies gone, with all output unchanged.

Today each walker keeps its own explicit stack of (element, next-index) pairs. It pops the frame when next reaches the child count, otherwise it takes children[next++], and it pushes element children so that a parent comes before its descendants. The budgeted reader differs in one way: it also checks m_exhausted in the loop condition. I'll pull this into a header template, VisitDescendants, that takes the callable by forwarding reference. That keeps the callback inlined, unlike std::function. Recursion is not an option because deep documents must not exhaust the stack. The callable returns bool so the budgeted reader can stop. Returning !m_exhausted after processing a node matches the old loop check, as long as I add an up-front return when the reader is already exhausted. Holding a reference into stack.back() is fine: next is incremented before emplace_back can reallocate, and it is not used after that. GetText no longer handles the element case itself beyond ignoring it. GetElementsByTagName now adds the node pointer directly.

The GetXml overrides in the element, document, attribute, CDATA and comment classes all just build a string through AppendXml. Dropping them probably relies on the base CVXMLNode::GetXml doing that already, and I need to confirm it is not pure. Tests should pin down pre-order match order, early stopping under the budget, a very deep tree, and unchanged GetXml text for each node type.